soukoli-cli does not yet treat a project the way the desktop program does. `--standard` only flips the standard field, so YFa, YSa and YFS entered for the old standard are kept, while `sweep` handles the same option a different way. `--set` writes values and then re-derives things on its own terms instead of taking each entry the way the input window showing that field does, with its checks and messages. A script and the same entries typed by hand should give the same project. Each step should happen once, in a fixed, documented order: load, tab, standard, entries, calculate.

Today the runner loads the project and works out the tab itself. It goes simplified when `--simplified` is given, or when the project was saved simplified and `--full` is not given. In that case it calls prepareSimplifiedTab. It calls prepareFullTab only when the project was saved simplified and is not staying so. Then applyStandard assigns `g.standard` from "csn", "din-b" or "din-c" and does nothing else. The sweep command's makePlan repeats the tab logic through findNumericField("Zjednoduseny") and readField. For the standard, though, it pushes a StandardCSN/StandardDIN_B/StandardDIN_C = 1 setting in front of the user's `--set` entries. So the two commands already disagree about what choosing a standard does, and neither behaves like the switch in the tooth-root factors window.

The root problem is that the CLI has its own idea of "apply a value, then make derived values consistent". applySettings writes fields, moves aw or the shift sum by its own copy of the geometry rules, re-looks-up deviations, and reruns the post-load recomputation. None of that is what a user gets by opening the window, typing and pressing Ok. I am reworking the settings module so that consecutive settings of one window form one showing of it. Each entry goes through that window's rule, options go through the window's button handlers, and the window's Ok check runs when the next setting belongs elsewhere or the list ends. A refused entry or a refused Ok becomes an error carrying the window's message.

For this file, I will stop computing the tab and standard here. The tab-and-standard step goes into the settings module as one shared function taking a Tab and the standard text. Both the runner and makePlan call it, so the sweep no longer injects a standard setting and its Plan::settings holds only the `--set` entries plus the varied slots. The Tab enum moves to the settings header with that function, and applyStandard disappears from this file. I prefer this to keeping applyStandard and teaching it to clear YFa, YSa and YFS. That would leave two copies of the rule, and the sweep's "standard as a setting" path would still run it at a different point in the sequence. The order must be: show tab, switch standard, type entries.

Mapping the options to a Tab keeps the current precedence: `--simplified` wins, then `--full`, else AsSaved. With AsSaved, the shared function must still prepare the simplified tab for a project saved simplified. It must prepare the full tab only when switching away from a saved-simplified project, so a full project given `--full` is left alone. An empty standard means no switch. CLI11 already limits `--standard` to the three names, so no other text reaches the function.

The user-facing text changes with this. The file comment and kDescription should state the per-file steps: each once, in order, with nothing recomputed between them. The `--set` help must describe entries as typed into the window that shows the name, in the given order. It must say that options act as the window's buttons, that a refused entry or Ok stops with the window's message, and that a field the window does not show in the current mode names the setting it needs. The spectrum list gains `j` alongside Fj[i] and Nj[i].

Tests should pin several things. `--standard din-b` on a project with entered YFa/YSa/YFS clears them, identically in a plain run and in `sweep`. AsSaved on a simplified project stays simplified, and `--full` switches it. Two settings of one window trigger one Ok check. A geometry entry the window refuses exits with a usage-type error and the Czech message. JSON fields match a hand-made project for a small set of entries.